Three save paths each ask whether to replace an existing file, once the final file name is known: the PDF pages saver, the screenshot saver and the recording start. Each carries its own copy of the existence check and the "already exists… replace it?" question. The question should live in one shared place on the dialogs interface, so all three stay consistent and the wording cannot drift.

Today CPagesPdfSaver::Save, CScreenshotSaver::Save and CRecordingControl::StartRecording each compute the final path. Each then runs QFileInfo::exists followed by m_dialogs.AskYesNo with the same text and the title "Confirm Save As". The Save As dialog leaves this question to us because the extension may still change when FinalPath runs. I'll add a non-virtual helper on the dialogs interface that returns true when nothing is at the path or the user answers yes. Building it on the virtual AskYesNo means fakes keep scripting answers as before, so no override is needed. The interface header now needs QFileInfo, and the screenshot saver can drop its own include.

Recording keeps its empty-path guard in front of the helper and still passes a possibly null owner. Tests should confirm that an existing file triggers one question and that a "no" aborts or clears the path. While touching tests, the duplicated toolbar owner fakes should move into one shared class in the toolbar test support header.